Reading a picture's sky coordinates from its FITS header is fragile when the header has malformed cards. A quoted value that is not closed within its 80-byte card makes wcslib read on into the following cards and overrun its buffers, and control characters, which no FITS header should hold, also reach the parser. Such cards should simply be ignored. The rest of the header should still produce coordinates when it describes them, and hostile or broken files should not upset the program.

Right now `PictureWcs::fromHeader` trims the cards to a whole number of 80-byte records and hands them straight to wcslib's header parser. That parser trusts the card layout. A string value that opens with a quote and never closes is read past the card's end, and that is where the overrun happens. I plan to clean the header copy before wcslib sees it. First, every byte outside printable ASCII becomes a blank. Then, for each card with "= " at columns 8–9 whose value starts with a quote after the blanks, I scan for a closing quote and step over doubled quotes, which stand for a literal quote. If no closing quote appears before column 80, I blank the whole card. I blank rather than drop it so the 80-byte alignment and the other cards stay intact. Quotes in COMMENT cards or other non-value cards are left alone, because those cards have no "= " at column 8.

The tests should pin down both sides. A header with valid TAN keywords plus an unterminated OBJECT card padded with 0x1f, and a COMMENT containing an apostrophe, must still yield sky coordinates. A CTYPE1 whose closing quote only turns up in the following card must be rejected. That blanks CTYPE1, so the header no longer describes a sky projection, and `hasSkyCoordinates()` should be false rather than the parser reading across cards.